The device set-up tests compare the recorded calls against raw numeric tokens such as "RS 139=0x2F2F2F6F" and "TSS 0 17=2". Nobody can read these without a D3D8 header open, and a wrong expectation is hard to catch in review. The tests should spell out render states, stage states and lights by name and value, the same way the other render tests are moving to. They should also check what the device holds once set-up finishes: sensible fog distances, only the v coordinate mirrored, and a corona buffer whose format, pool and size actually fit the coronas.

Right now SetUpCalls builds each recorded call into a fixed 96-byte buffer with snprintf. A render state comes out as "RS %u=0x%X", a stage state as "TSS %u %u=%u", a light as "Light %u=%u", and CreateVertexBuffer as "VB" plus its four arguments. The first test compares the joined list against sixteen of these strings. The fog-off test indexes calls[2], calls[3] and calls[4], and checks that no entry starts with "RS 28=". Every expectation is an enum number, so a reader has to know that 28 is FOGENABLE and 35 is FOGTABLEMODE.

The shared test header now includes state_tokens.h and turns SetRenderState and SetTextureStageState into named tokens through RenderStateToken and StageStateToken. The frame tests already expect "ZFUNC=ALWAYS" and "ALPHATESTENABLE=TRUE". I'll use the same two helpers here so the set-up file matches, and drop the snprintf buffer. Lights become "LIGHT0=OFF" or "LIGHT2=ON". For the vertex buffer I'll record only the name "CreateVertexBuffer". Its length, usage and FVF numbers were as opaque as the rest, and I'd rather check them on the buffer itself. The expected list then reads ZENABLE=TRUE, AMBIENT, LIGHTING=FALSE, fog, filters, ADDRESSV=MIRROR and the lights. It depends on the helpers producing exactly those spellings, such as "FOGSTART=15" from the float bits, which I still need to confirm in state_tokens.

A recorded sequence only proves what was sent, not what stuck. After set-up I'll read FOGSTART and FOGEND back with GetRenderState, convert them through BitsFloat in a small FloatState helper, and require start > 0 and end > start. I'll also read D3DTSS_ADDRESSU and expect D3DTADDRESS_WRAP, since set-up only mirrors v. For the corona buffer, I'll include world/corona_tables.h and call GetDesc. The FVF should equal CORONA_FVF and the pool should be D3DPOOL_DEFAULT. The size should divide evenly by sizeof(CoronaVertex) and hold at least CORONA_COUNT vertices. A lower bound rather than an exact count keeps the test working if the buffer is sized for the capacity.

The fog-off test shouldn't depend on positions. Removing the first three indexed lookups also drops the ASSERT_GE guard they needed. Instead, a small Has helper built on std::find (hence <algorithm>) checks that FOGTABLEMODE=LINEAR, FOGCOLOR=0xFF7D5E3F, FOGSTART=15 and FOGEND=33 all appear somewhere. A loop still checks that no token starts with "FOGENABLE=". This is a little stricter than before, because FOGSTART and FOGEND weren't checked previously. The final read-back compares against static_cast<DWORD>(FALSE) instead of a bare 0u, which reads better and matches the type.

One edge case: calls that aren't one of the four names used to hit a `continue`. Now the if/else chain simply pushes nothing for them, so other calls are still skipped. Another: a render state the token helper doesn't know might print some fallback form. If the helper lacks a name for AMBIENT or FOGCOLOR, the expected strings have to follow whatever it emits. The hex colour values suggest it formats those states as hex, but that needs a check.

No production code changes with this; it is purely a test rewrite. The other test files that formatted tokens by hand are being moved to the same helpers, so these expectations stay consistent across the suite.